SettlementPass works out its dates and the times of its lines and rows without taking a clock from whoever builds it. Tests therefore cannot steer the moment a pass runs. They can only compare against a clock that the host exposes and hope the two agree. A pass should run on a clock its caller hands in, so that dates and timestamps in tests are exact and repeatable.

Today the pass-metrics test builds a SettlementPass from settings, the RecordingHost and default PassOptions only. It then reads the expected end time from host.clock().now(). That time is fed to PassMetrics::record and compared against the "ended" sample. The lastSuccessSurvivesAFailure case also captures its success moment from host.clock().now(). SettlementPass is gaining a constructor that takes a `const Clock &`, which it stores and passes on to SettlementBatch. That makes the clock an explicit dependency of the pass rather than something it reaches for through the host. The test helper has to follow suit: it hands host.manualClock to the pass and reads from that same object everywhere it previously called host.clock(). Reading from the very clock the pass used means the recorded end time, the expected sample and the remembered success moment all come from one source.

The shared runPass helper changes the same way, and it now takes a RecordingHost instead of a plain PassHost so it can reach manualClock. Other callers of SettlementPass will probably need the clock argument too and still need a look. The tests should still pin the exact "ended" value per outcome, the last-success sample being "0.000" unless the pass completed, and a later failure leaving the earlier success time intact.